When the language server goes away in the middle of loading all symbols, the load still hands over a result. That result is whatever had arrived, or an empty list if the project was replaced. It then replaces the project's existing list with a partial one, and the files still waiting get reported as unreadable. A load that lost its server should end at once with no result, leave the old list alone, and tell the window so it can react.

The stopwatch summary has a related problem. Its rows appear in whatever order the answers finished processing. They should follow the order in which the answers were handled.

Today, when the server exits partway through a load, the action logs " went away during the load: ending it after …" and then calls the completion once with the items it has. In the current test that means a list of A and B while thousands of files are still unsent. When the server dies with every request already waiting, each pending file fails. The first five are logged as "No symbols for …", and the end of the load logs a count such as "9 files could not be read by the language server: …, …". When the project is replaced mid-load, the completion still runs, with an empty list. In every one of these cases the caller treats the list as a finished load and puts it in place of a good list. That is the real harm: a lost server looks like a project with almost no symbols.

I want losing the server to be a separate outcome. The load goes to idle, never calls the completion, and emits a new signal, loadLostItsServer, carrying the project ID, so the window can keep its earlier list and show what happened. Any answers or failures still in flight after that must be ignored. In particular, the unreadable-files summary must not be logged, because those files were never really unreadable. I am choosing a signal over calling the completion with an empty or flagged list. A completion is how callers learn "here is the new list", and overloading it would force every caller to tell the two cases apart. Returning a bool from start belongs to the same cleanup: it lets callers know whether a load actually began.

There are two distinct timings and both need handling. In one, the server goes while requests are still being paced out. Then the sending has to stop as well, and the test must not sit through twenty seconds of slowed requests. In the other, every request has been sent and all of them are waiting. Then the pending requests fail together, and each of those failures must be dropped rather than counted. Replacing the project by resetting the registry and the manager is a third way to lose the server, and it should produce the same single signal and no completion. After any of these, starting again must still log "Not loading the symbols of …: its language server is not connected".

For the timing table, the load currently pushes each finished stopwatch into finishedStopwatches. Answers are flattened on the thread pool, so the rows come out in whatever order the pool finishes. I will keep one optional stopwatch slot per handled answer, in the same order as answerItems, and fill it when that answer's items are in place. The summary then reads in handling order, just as the items already do.

In the tests, I will fold the exit test and the mid-load-death test into one case loop. Each case covers a pace and a script: either exit on the first later file among 2000 at ten times pace, or exit on the last of eight never-answered later files at normal pace. For each case I check that the signal arrives once with the project ID and the stage is idle. After a 50 ms spin, I check there are still no completions and no unreadable-files log. Between cases I disconnect the handler, reset the registry and clear the log. The project-replaced test becomes a QSignalSpy count of one with no completion.

The stopwatch summary gets a small helper that splits lines. With it I can pin down the exact header, "Name,Start → gotResponse,gotResponse → flattened (2),…,Start → End". I also check that each row starts with that file's full path, has six commas and ends in "µs". Finally, in the ordering test, I check that the row file names match the order in which the answers came in.